The content-sniffing readers handle PSD, ANI, ICL, PCX and TGA, but they cannot open PCD, QuickTime image, PICT or MacPaint files. Those classic Mac and Kodak formats should be recognised and decoded. Several of them need PackBits decompression, and that decoder currently lives privately in one reader.

In this file, probably the PSD reader given that it reads resource blocks and EXIF orientation, a file-local `unpackBits` decodes PackBits into exactly `outBytes` bytes. It returns false when the input runs out or a run would overrun the row. It treats -128 as a no-op. PICT and MacPaint both use PackBits too, so I don't want to copy this loop into each new reader. I am moving it into a shared `pictures/readers/packbits.h` and including that here. The existing call sites stay untouched, so the signature (in pointer, in length, out pointer, out length) and the bool result must stay the same.

The dispatcher also needs the new formats. PCD, QTIF and PICT have signatures and sit before PCX. MacPaint has none, so it goes last, after TGA, because a PICT's 512-byte zero header looks like the start of a MacPaint file. Tests should cover a few things: PackBits literal and repeat runs, the -128 no-op, failure when input is truncated or a run overflows, and a PICT file not being claimed as MacPaint.